When a bulged polyline is exploded into straight segments and arcs and memory runs out while a new edge is being added to its list, that edge leaks. Reading a drawing that fails partway through for lack of memory should free everything it made, report out-of-memory, and still give the full result when read again.

In ExplodeBulgedPolylines each vertex pair becomes either a TDXFSegment from StraightEdge or a TDXFArc from BulgedEdge, returned as a raw pointer. Before it goes into lists.Segments or lists.Arcs, CopyName allocates the layer name, and Add itself may allocate. If either throws, nothing owns the new edge and it leaks. I'll hold each edge in a std::unique_ptr from the moment it is made and hand it over through AddOwned, so ownership passes only once the list really holds it. That helper probably needs writing or checking, so that a failed add still frees the object. I'd rather not use a try/catch around each Add, because that repeats cleanup at every call site. I'll need memory and utility for unique_ptr and move. DestroyPolygon(polyline) still runs after the loop, but whether the polyline itself is freed when a throw escapes the loop still needs a look.

To test this, the allocation-failure suite should cover a drawing with blocks, bulges and every kind of entity, in both accurate and non-accurate modes. Each injected failure should end as stOutOfMemory with no layers. There is one exception: a refused request such as shrink_to_fit may fail without throwing. In that case the read has to match the whole read, meaning the same status, the same number of layers and the same shape count in each layer. After the loop, a fresh read must match too.